The study-mode caption that names the current card and side ("Card N, side 1/2") is hard-coded in English, so a translated build still shows it in English. It should go through the translation system like the other user-visible text. Untranslated captions make a localized interface look half-finished.

Right now cardCaption builds its text from three QStringLiteral pieces: "Card ", the 1-based card number taken from deck.placeseek() + 1, and ", side 1" or ", side 2" depending on deck.side(). Literals never reach a translator. This is a free function in the mdk::study namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Mnemodeck" context, which means including QCoreApplication. Other non-QObject helpers, such as the zoom status text and the print header, are using that same context.

I am keeping the existing concatenation and translating each fragment on its own, so the caption in English comes out exactly as it does today. A single "%1" pattern would suit translators better, but it changes the source strings. The side check stays as side() == 0 for side 1 and anything else for side 2. A test should pin down the untranslated output, for example "Card 1, side 1" at seek 0 and side 0, and the side-2 branch. The translation files will probably need regenerating so they pick up these new source strings.